The processor builds its editor directly, so the core processor library depends on the editor code. Anything that wants only the processor, such as tests and benchmarks, has to drag the whole editor in. The processor should open an editor without knowing its type, and the plug-in should still open the full editor as before.

Right now HaldrinProcessor::createEditor includes HaldrinEditor.h and, once it has a rack, returns new HaldrinEditor over the rack's ParameterManager canvas state. That direct reference is what ties the processor library to the editor library. The plug-in entry point already hands module editors in through CppFxModuleEditor::installAsModuleEditor, so I'll do the same for the front editor. HaldrinEditorFactory holds the maker, and createEditor asks it. A static installAsPluginEditor on HaldrinEditor installs a lambda that gets the fx rack, returns nullptr when there is none, and otherwise builds the editor the same way as before. It is noexcept because it only registers the lambda.

The entry point moves beside the editor, and there it calls installAsPluginEditor before the module-editor install. Processor tests and benchmarks lose their route through createPluginFilter. The benchmark calls HaldrinProcessor::createOnMessageThread directly. The off-message-thread test that called createPluginFilter goes, because the core tests no longer link the entry point. Without an installed factory, createEditor probably returns null, and the header comment should say so. The editor test has to install first and then still check that hasEditor is true and that the editor is built over the rack's canvas.